Reading a leaf page whose stored field widths exceed 64 bits crashes or misbehaves. This happens on empty leaves, whose widths are never validated. The mask helper must accept any width and give a full mask for widths of 64 or more. Valid empty leaves must then read cleanly.

LowBits currently returns 0 for bits <= 0 and otherwise computes ~0ull >> (64 - bits). Its comment assumes widths of 0 to 64, but that range is not guaranteed. Widths from an empty leaf are not checked, probably because no entry would ever use them, and they still reach this helper. For bits above 64, the shift count 64 - bits is negative, which is undefined behaviour in C++. In practice it gives a garbage mask or trips sanitizers. Bits of exactly 64 already works, since the shift is 0.

I could validate the widths in ReadLeafLayout for empty leaves too. That would reject pages that are harmless, though, and the helper would stay fragile for every other caller. Clamping inside LowBits is simpler: 0 or less gives 0, 64 or more gives all ones, and everything in between stays as it is. I'll update the comment to say that any width can arrive here. A test should check the values at 0, negative, 1, 63, 64, and something large like 200, and should read an empty leaf with oversized widths without error under UBSan.